How the program starts is decided by two separate scans of the command line: one asks "is this a run without a window?", the other asks "is this an export?". Both have to agree on how options like --export=... are matched. I want one place that says whether the user asked for the window, a report or an export, so that startup cannot drift out of step.

Today main calls ExportRun::isRequested and then HeadlessRun::isRequested. The first looks only for --export or --export=. The second returns true on --report, --export, either with =, or on --help and -h. A run counts as a report when either scan hits, and it counts as an export when the first one hits. Each scan has its own copy of the matching rules, so a tweak to one, such as a new alias, can leave the other behind. Rather than have HeadlessRun call into ExportRun, I'll have HeadlessRun::requestedMode return an enum of Window, Report or Export. --export anywhere wins at once. --report, --help or -h set Report and keep scanning, so "--help --export" still gives Export, as it does now.

ExportRun::isRequested and its declaration then go away. ReportRun::usageText, which only passed through to HeadlessRun::usageText, can probably go too, once I check for any remaining callers. main derives `report` from mode != Window, so the QPA and message-handler setup stays the same. Tests should cover four cases: no arguments gives Window; --report=x.csv and -h give Report; --export=dir gives Export; and "--report --export" in either order gives Export. The program-name argument must be ignored even if it looks like an option.